The page-write, preference-group and storage unit tests also act out whole restart stories: write, rebuild a fresh record, read it back, and check the old values. This mixes end-to-end panel behaviour into unit suites and ties them to exact write orders and key names. Keep each unit suite focused on its own step, and leave restart round-trips to the panel's scenario tests.

Several tests in these suites go past the unit they are named for. In the page-write suite, SecondSeparatorSurvivesARestart and ToleranceCoefficientsSurviveARestart write a page, build a fresh SettingsRecord and PanelState, and call ReadPreferences. The group suite has a Restart helper for PlacedValuesAreWrittenAtOnceAndSurviveARestart and RecalledGroupIsRememberedByNumSetPrefsOnly. The storage suite's ResetWritesInItsOrder pins the opening keys, a middle run and the closing keys of a reset, in order. These are really panel scenarios: place, recall, close, restart. Tying them to each suite's fixture makes them brittle and puts the same behaviour in more than one place. I will remove them rather than rewrite them, because the panel's scenario tests are the right home for a whole restart story. I still need to check that those scenarios cover the second separator, the tolerance coefficients, the recalled unit and NumSetPrefs.

PlacedValuesAreWrittenAtOnceAndSurviveARestart keeps its scale part and becomes PlacedValuesAreWrittenAtOnce. A short comment will point to the panel scenario for the unit case. Once the tests go, FlagValue, IntegerValue, the units header and the Restart helper have no users left and should go too. The tests that stay still check immediate writes, no writes for an unchanged page, and ignored failed writes.